On first start (the SSFB flag), a source kind whose first source comes from another unit should take the head of its list, but only two seconds after it appears. Today there is no way to make that delayed choice, so another unit's 2D source stays unchosen.

The header already declares the net-source entry points: adding sources, handling NMEA2k status, restoring the saved sonar source, and selecting a net source. The tests show the first-start behaviour I need. While the 2D bit of SSFB is set, this unit's own source is chosen at once, greyed when no transducer is detected, and the bit is cleared right after the listing. Another unit's source is left unchosen at first and should be chosen later. Nothing declared here does that later check. I will split it in two. ETHERNET_bFirstBootTick takes the millisecond time as an argument, so tests can drive it with now plus an offset. T_ETHERNET_vFirstBootTimerTick is what the Ethernet task's timer calls, and it stops the timer once no kind waits any more.

The tick returns TRUE while a kind is still waiting. Tests should pin down several cases. A check at 1000 ms still waits, and a check at 2100 ms chooses the source and sets SN2D. With the 2D bit clear, no choice is made. The test named for an empty list checks that the timer is not held once nothing waits. SSFB already goes from 19 to 18 at listing time, so the pending wait has to be remembered somewhere other than that key. The timer setup in the task file still needs a look.